Anything asked of a controller connection (a program download, executive reload, pager or other transfer, a relay change, a memory dump) survives the end of that connection. After a user close, a lost line or a port that fails to open, the next connection, possibly to a different controller, quietly carries out the old request. A request should end with its connection, however it ends. The user should learn which transfers were not sent: always in the Controller Access log, and also in a message when that window is not on screen.

Today the request fields on the engine are left alone when the connection closes. The existing test AUserDisconnectShowsNoMessage even asserts it: after CloseRequest the state goes to 0, and ProgramDownloadRequest is still 1, "the disconnect wins; the download stays asked for". So a pending download, reload, pager load, RelayRequest or DumpAddress waits for the next connect and runs there. That connect may be to another port and another controller. It will stop the interpreter or switch a relay on equipment the user never meant to touch.

I'll give the engine one place that ends every request, a DropRequests step. For each transfer still asked for (program download, executive reload, touch screen, icon, infra-red, pager messages, and ASCII messages when either the table request or RemoteAsciiModule is set) it logs "<name> not sent". It gathers those lines into one message, then resets the whole RequestFields base to its defaults. Relay and dump requests are cleared too, but they are not reported, since they are not transfers. The message goes up only when View.Showing() is false, because the log already tells a user who is watching. Resetting the base struct in one go is better than zeroing each field by hand: a request field added later cannot be forgotten. I still need to check where it gets called. Probably it belongs wherever the engine settles back to CommState 0, so that a user close, a lost line after the retries, and a failed open all pass through it.

The edge cases matter. When the line is lost with the window showing, the only message should be "Lost Connection", and the "not sent" lines appear in the log alone. A port that fails to open never connects at all, but what the attach asked for must still be dropped, and the only message is "COM2 Port Does Not Exist". With the window hidden on a user close, the single message lists the three transfers, one per line, in a fixed order.

The old assertion in AUserDisconnectShowsNoMessage goes, along with the download request it set up. A new table-driven test covers user close (hidden and showing), lost line and failed open. Each case sets three transfer requests plus RelayRequest and DumpAddress. It checks the exact messages, the three log lines, and that every request is zero afterwards. The lost line case runs to state 112 and makes the sim ignore 9 frames, and the failed open points COM2 at a nonexistent path. A final fresh connect then steps 20 ticks and checks that no stop-interpreter and no relay command reaches the controller.